While sound plays, the editor's glow behind the page costs far more than it should. It is asked to repaint on nearly every timer tick, and each repaint redraws the glow. Its cached gradient is tied to one colour, so a change of shade throws it away. Even an unrelated paint, such as a pad flashing, pays for the glow again. The glow should change only when its fade visibly steps and build each frame once. Other paints should reuse that frame. The cached coverage must still match the renderer's own radial gradient exactly, at both window sizes.

Today the glow and the flare each come from `radialImage`. It keeps one `GlowImage` per use, keyed by rectangle and by the opaque form of the colour. If the box or the colour differs, it rebuilds the image by filling a fresh image through a `Graphics` radial gradient, then blits it at the colour's own opacity. The beat drives the glow's brightness and shade, so the cache misses often. Every tick that moves the pulse also repaints the glow box, and every paint that covers that box redraws the gradient, even a paint caused only by a pad flash.

I want the coverage kept apart from the colour. The kept images become white-to-transparent masks, one per box, and the colours are mixed in when a frame is composed. That frame is built once per fade step and copied on any later paint that is not a new step. The pulse is quantised into `pulseSteps` levels, so the timer asks for a repaint only when the step changes, not whenever the peak moves. Keeping a small pair of masks per kind, and evicting the one built longer ago, covers the page layouts and window sizes that alternate without thrashing. A single slot would rebuild on every switch.

I could keep filling the mask through `Graphics`, but that pays the renderer's per-pixel blending for a result over a clear image. Instead I compute the pixels directly, the way the renderer does. That means its lookup table from `createLookupTable`, its half-pixel shift of both gradient points, and its squared-distance scaling and rounding, all in one pass. The risk is drifting from the renderer by a rounding step, and a drift would show as a faint ring or seam. So the pixel rule has to be copied exactly, not approximated.

The pad grid needs the same discipline. A pad's flash should not redraw its shadows and face. I'm splitting a pad into the layers under and over the flash, kept per pad under a key of everything they depend on. Only the flash is drawn live. A blit inherits the context's current opacity, so I reset it before each draw. When the context has a physical scale other than one, I draw the pad directly, because kept layers only line up pixel for pixel at scale one.

The tests should pin this down. One runs sixty ticks with the master peak held and counts repaints of exactly the glow box. There must be at least one per beat and at most (beats + 1) × (pulseSteps + 1). The count must stay under sixty, so some ticks keep their step. The number of frame builds must equal the number of glow repaints. After that, repainting pad 3 and painting again must not build a new frame.

A second test paints the editor on the crate page and on page 3, at 1240×780 and 1736×1092. For each size and page it finds the kept mask whose area is the glow box, for both the glow and the flare. It then requires a maximum difference of zero against an image filled with the renderer's own white radial gradient. For the flare, the edge point lies to the right of the corner by the corner's distance from the centre. I'll reset the editor to 1240×780 at the end so later tests start from the usual size.